The game-record directory lookup has its own copy of the home-directory fallback ($HOME, then the password database, then "/"). The store code already has the same logic. Keeping two copies risks them drifting apart. One shared definition should decide the home directory everywhere, with unchanged behaviour.

Today recordDirectory uses XDG_DATA_HOME if it is set and absolute. Otherwise it works out a home directory itself: HOME if it is non-empty, else getpwuid(getuid())->pw_dir, else "/". It then appends .local/share/bingo/games. The bingo::store code has an identical homeDirectory helper, but it sits in an anonymous namespace, so it can't be reused. That is why the logic was copied here, along with the pwd.h and unistd.h includes.

I'll drop the anonymous namespace around homeDirectory in the store source and declare it in the store header, with a short comment on the fallback order. recordDirectory then calls bingo::store::homeDirectory(), and this file no longer needs the POSIX includes. This file also has to include the store header; it may already do so, but I should check. The fallback order and the empty-HOME check stay the same, so behaviour shouldn't change. A test should pin down the three cases: HOME set, HOME empty or unset (password entry), and XDG_DATA_HOME taking precedence only when it starts with '/'.